The cast code assembles its own result arrays by hand: it allocates validity and value buffers, packs the bits, counts nulls, and has a separate branch for Boolean output. Several other places in the library and its tests repeat the same steps, so each copy can drift from the others in how it treats nulls, bit packing and NaN. I want cast results produced the same way as other computed results, with the chunk's memory owned from the moment it is built until the column takes it. A NaN produced by a cast must remain a value, as the host's cast keeps it.

Today `build<Out>` hand-rolls every target array. It sizes a validity buffer with `bytes_for_bits(n)`, loops over rows, counts nulls and sets validity bits. For `bool` it packs the values into a second bitmap, and for other types it writes into a typed `Buffer`. Both branches end by pushing two buffers into a vector and calling `make_array`, which hands back a bare `ArrowArray`. That bare record travels up through `visit_number_source`, `cast_number_chunk`, `cast_datetime_chunk`, `visit_string_source`, `all_null`, `cast_null_chunk` and `cast_chunk`. It is only wrapped in an `ArrayHandle` at the end, inside `cast_column`.

The same buffer-and-bitmap routine appears wherever a result column is produced. The trade series builds its children with a local `NullableChild`, the position column has its own emitter, and the tests carry their own `bool_chunk` and `primitive_array` helpers. I am pulling all of these onto one result builder in `src/result.h`, so casting should use it too rather than keep a private copy. Doing so also lets me drop `bytes_for_bits` and the Boolean special case from this file, because the builder already knows how to pack a `bool` column.

The important detail is NaN handling. The position column turns a NaN into a null. A cast must not do that, because the host's cast keeps NaN as a value. So I instantiate `ResultBuilder<Out, NanPolicy::Keep>` here, and I state this in the comment on `build` so nobody later "fixes" it to the default policy. For each row, `build` pushes `v.has_value()` and `v.value_or(Out{})`. A null row therefore still writes a zero into its value slot, which matches what the old code left in the zeroed buffer.

The other half is ownership. Returning a raw `ArrowArray` up several levels means nothing releases it if something fails between construction and `cast_column` wrapping it. I change every builder and visitor in the chain to return `OwnedArray`, and `finish_array()` hands that back directly. `cast_column` then moves each result straight into a `std::make_shared<const OwnedArray>`, with no temporary bare array in between. This requires the `Chunk` type to accept a shared `OwnedArray`. I am assuming that change is made alongside this one, and it still needs a look. The lambdas passed as `fn` into `visit_number_source` and `visit_string_source` return whatever `build` returns, so their deduced types follow without further edits. However, any remaining branch that still produces a bare `ArrowArray` would fail to compile. I need to check the datetime scaling path and the error branches of `cast_null_chunk`.

The edge cases are the ones the old code handled implicitly: zero rows, lengths that cross a bitmap word boundary, Boolean output packing, an all-null target built through `all_null`, and NaN arriving from a float source or from `parse_float` on a string. The null count must come from the builder, not be recomputed here. If the builder counted NaN as null under `Keep`, casts would quietly change behaviour.

For tests, the existing cast tests should pass unchanged. I want to add cases where a Float64 source holding NaN casts to Float64 and Float32 and stays valid and NaN, and where a Boolean cast of more than 64 rows keeps both its validity and value bits correct. Casting a Null column should yield the requested type with every row null and the right null count. The shared test helpers in `tests/cpp/columns.h` can build those inputs.